The report dialog writes all of its user-facing text as fixed Russian string literals. That covers the window title, the COM-port description saved into the report, the progress and error messages, and the final "report written" notice. Because of this, Qt's translation tools cannot extract these strings, and the dialog cannot be shown in any other language. The wanted outcome is that every visible message in the report dialog goes through Qt's translation system, the same way the rest of the UI is being converted. Russian stays the source text, and what users see today does not change.

ReportDialog builds every message with the u"..."_s literal and calls .arg() on most of them. This applies to the title passed to TaskDialog, to m_report.port ("COM-порт %1 (%2)"), to the "no answer to settings read" and flank-status progress texts, to the "exchange stopped; report not written" message, and to the two outcomes in write(). lupdate cannot see QStringLiteral-style literals, so none of these reach a .ts file. The fix is to wrap each one in tr() so that it lands in the ReportDialog context. ReportDialog derives from TaskDialog, which is probably a QObject with Q_OBJECT, so tr() is available directly. I'll confirm that ReportDialog carries its own Q_OBJECT. Without it, the strings would be filed under the base class context.

The placeholders and the .arg() chains stay as they are. Only the literal wrapper changes, so the rendered text is identical when no translator is loaded. One subtle point is m_report.port. That string ends up inside the PDF, so once a translation is installed the report content will follow the UI language. I think that is acceptable and consistent. Another is the "Блок %1 не ответил на чтение настроек." text. The shared settings-read helper translates the same Russian wording under a "SettingsRead" context, so it will appear in two contexts. Translators will need to handle it in both places, and the duplication is harmless.

Other dialogs and panels get the same treatment: ConnectionPanel, DiscoveryDialog, and the save/apply settings dialogs. Free functions there use QCoreApplication::translate, and file-scope constants use QT_TRANSLATE_NOOP. A test should check that, with no translator installed, the dialog title and the ended and progress messages still match the current Russian text exactly, including substituted arguments such as the path and the address.